The --list command prints only the date text, notice and description of each event. Events can now carry repeat rules (every N weeks or months, a month's weekday or last day, an until date) and a first year, but the listing shows none of it. Users cannot see how an event repeats, whether its rule has run out, or what year it started. The listing should show these things where they apply and stay unchanged for plain events.

Right now listText goes through list.scanCount() rows and skips any row whose dateText is empty. For every other row it writes three tab-separated fields: dateText, noticeDays and description. The rule and the first year never appear. I want an optional fourth column. A new helper, repeatColumn, takes the words from repeatSummary(row). If rowRule(row) returns a rule and rule->hasEndedBy(today) is true, it appends "ended", or ", ended" when there are already words. When the helper returns an empty string I add no tab at all, so plain events still print exactly three fields and anyone parsing the output keeps working.

Whether a rule has ended depends on the date, so listText has to take today as a parameter. It should not read the clock itself, which keeps tests deterministic. The caller passes place.now.date(). I also need to update the declaration comment, the usage text and the timing test's call. Tests should cover these cases: a plain row with no trailing tab, a rule row that shows its words, a row whose until date has passed and gets "ended" either on its own or after a comma, and a first year such as "since 1986".